Several GUI behaviours have no tests pinning them down. The first is the keyboard modifier mask: left and right Ctrl, left and right Shift, Alt and AltGr should each be tracked separately through key down and key up, rebuilt from the modifiers on character events, and cleared when the display loses focus. The second is redraw: the "needs redraw" query should stay raised while a button activated from the keyboard is still flashing. The third is frameless detached windows: they should keep the toolkit's own title bar, re-lay their widgets after a native resize, and close through their own close button. I want regression tests for all three so these behaviours cannot silently break.

The test file already has a `Gui` fixture with helpers for keys, mouse, raw events, drawing and pixel sampling, and the scroll and autofit tests end near line 904. I am adding three groups after them. Each group checks its behaviour through the public `q_gui_*` calls and the context fields it exposes. I avoid reaching into internals beyond `ctx->mods` and the window and widget structs.

For the modifier mask I give each key its own bit: LCTRL 0x01, RCTRL 0x02, LSHIFT 0x04, RSHIFT 0x08, ALT 0x10, ALTGR 0x20. Pressing and releasing each key on its own must set exactly its bit and then clear it back to 0. The harder case is a KEY_CHAR event, because Allegro's keymod only reports that Ctrl or Shift is held, not which side. The mask should be rebuilt from that without losing the side. With right Ctrl and right Shift down, a char event carrying CTRL|ALT must give 0x02|0x10: the right Ctrl bit is kept, both Shift bits are cleared, and Alt is added. A following char event with only SHIFT must give 0x04. There Ctrl and Alt drop out, and Shift reappears as the left bit because no side is known. Last, a DISPLAY_SWITCH_OUT event on `g_display` must zero the mask so no key stays stuck after a focus change.

For redraw, a quiet draw must leave `q_gui_needs_redraw` at 0. Focusing a button and pressing space must raise it to 1. The key point is that the flag stays at 1 after the next draw, because the pressed flash has to keep frames coming until it ends. If the flag were cleared on draw, the button would stay stuck looking pressed. I also sample a pixel inside the button to confirm it was drawn in the active colour. I use a tolerance of 6 on red and blue, aiming at roughly 90 and 110. A null context should return 1, so a caller that has no context yet redraws rather than never drawing.

The frameless test sets up a 300×200 window at 50,50 with a close button, resize policy 2, and a 150×86 button. After detaching with the frameless flag, the native display must be 200 tall. That shows the toolkit's title bar is drawn inside the display and not dropped. The NO_TITLEBAR flag must also stay clear. Detaching again with frameless|resizable must succeed on an already detached window and update `detach_flags`, rather than failing or creating a second display.

For the native resize I call `al_resize_display` to 600×400 and feed a DISPLAY_RESIZE event whose source is that display. The window width must then match the display width. The button, which follows the window under policy 2 as I read it, must be half that width. I compare against what `al_get_display_width` actually returns, because a headless or test backend may not honour the exact size. Afterwards I switch the target back to `g_display` so later drawing in the test is not aimed at the detached display.

Closing goes through `q_gui_window_button_rect` with index 3, then a mouse move, press and release on the detached display. The window must report closed at once. The native display must be torn down only at the next `q_gui_draw_detached`, which is why I check `q_gui_count_detached` after that call. After the close, the geometry should return to its docked values of x 50 and width 300, so a later reopen does not inherit the native size.